The incremental paragraph row wrapping test only generates text with varied content: words, numbers and signs, Cyrillic. Text built from many identical words or numbers is never exercised. Repeated tokens are a likely way for incremental rewrapping to drift from a from-scratch wrap, so that text needs coverage at both wide and narrow row widths.

The data function for rowsMatchWrappingFromScratchAfterEveryEdit feeds rows of a text kind, a width as qint64, a seed-like unsigned value and a boolean. The existing kinds cover varied words, numbers and signs, and Cyrillic. None of them produces long runs of the same token. That case matters because an incremental algorithm that reuses or resynchronizes rows by matching content could match the wrong row boundary when many rows look alike. Varied text would hide that kind of mistake.

I'll add two generator kinds, Repeated and RepeatedNumbers, in the enum and in the text generator. The generator code still needs a look to see where that belongs. Each kind gets a wide-row case at 2400 and a narrower one, 500 for words and 700 for numbers. I'll give them fresh unsigned values 22 through 25 so they don't reuse existing sequences, and keep the final flag true like the neighbouring rows. The test body itself should need no change. What it should pin down is that after every edit, the incremental rows equal a full rewrap even when the text is highly repetitive.